A reply's header alone decides whether a request went through, but today a reply whose body says two things can still decide. That covers a second body element, or an order id, balance or WeChat reference stated twice with differing texts. Only a card trade's approval checks its body this way; WeChat requests and refusals do not. The screen could then go on with one of two conflicting values. Any reply whose body says two things should count as undecided, with its header stating no outcome, whatever rule the request answers by.

Today QVHeader::saysOneThing asks only about the header: that it is the reply's only header (the base check), that its "succeed" elements are not contradicted, and that its "errMsg" texts do not differ. QVXmlUtil::objectWithData already knows when the root holds a second body element, and the bean it makes of the body can say it says two things. But it builds the header first and the body afterwards, and it never connects the two. The only place that looks at the body is cardTradeOutcome, for an approval. A WeChat reply read with no bean class, or a refusal, passes with a body that disagrees with itself.

I could have each outcome function also take the body and check it, as cardTradeOutcome does. But several callers read only the header, and some pass no body class at all. Letting the header speak for its reply is simpler. I add a bodySaysTwoThings flag that is folded into saysOneThing, and a markBodySaysTwoThings that sets the flag and calls settle(), the same as markRepeated. That way every rule that already asks saysOneThing gets the body check for free. objectWithData has to build the body bean before the header. It then marks the header when the body is repeated, or when the bean exists and !saysOneThing(). After that it returns the same bean it returned before.

Some edge cases follow. With no body element, nothing changes. When bodyClass is not an XML bean class, only a second body element is caught, because no texts are compared. So callers that should compare texts, like the WeChat paths, probably need to pass their response class. If the header is absent, or the header place is null, the header is not marked. The comments in the request manager about TradeOutcome::unknown and CardReply need updating, since the body check now lives in the header. Tests should pin down several cases: two body elements with "succeed" true giving unknown under both rules; differing repeated orderId, balance or referenceNo texts giving unknown; the same text stated twice still deciding; a refusal with a conflicting body giving no refusal message; and a reply with no body behaving as before.